The decode-peak estimator keeps its own copies of facts about image formats: the PNG signature and header chunk name, which PNG chunks before the image data mean animation or transparency, how a PSD colour mode and channel count map to the image format that gets produced, and where a WebP file keeps its extended chunk and animation flag. When a reader's understanding of a format changes, the estimate can silently drift from what that reader really allocates. Peak estimates should rest on the same format facts the readers use. They should give the same results as today wherever those facts agree.

Today `pngPeak` checks for the `IHDR` literal and then walks the chunks itself. It starts at offset 8 and stops at `IDAT` or `IEND`. Along the way it sets `animated` on `acTL` and `transparency` on `tRNS`, and it bails out when a chunk's length exceeds the buffer size. `peakOf` matches the PNG signature as an inline byte string. `psdPeak` has a hand-written ladder. Mode 0 goes straight to a `Format_Mono` decode. Mode 2 gives `Format_Indexed8`. Modes 1 and 8 with one channel, 3 and 9 with three, and 4 and 7 with three or four all give `Format_RGB32`. Everything else falls back to `Format_ARGB32`. `webpPeak` reads the chunk name at offset 12, compares it to `VP8X`, and tests bit 0x02 of byte 20 for animation.

None of this is wrong on its own. The trouble is that every one of these facts describes what a reader does, and the estimator restates it separately. If the PSD reader gains a mode or changes its output format, the ladder here keeps predicting the old format. The peak then under- or over-counts with no compile-time sign. The fix is to move these facts into one shared place and have the estimator ask it, so the readers and the estimator read from one table.

I could go further and turn the whole peak calculation into a per-format reader hook. That would pull sizing logic into the readers and is a much bigger change. Keeping the arithmetic here and sharing only the facts is the smallest step that removes the drift. So PNG gets a signature and header constant plus a scan that reports the chunks seen before the image data. PSD gets a decode description with a kind and a format, where the kind distinguishes bitmap, a normal format, and none. WebP gets the first-chunk offset, the extended chunk name and an animation test.

The semantics have to carry over exactly. The PNG scan must still stop at `IDAT` or `IEND` and still stop on an oversized length, so that a truncated head cannot run past the buffer. For PSD, a combination the reader refuses, which the shared description reports as none, must still be counted as `Format_ARGB32`, the largest format it makes. That keeps the estimate conservative. Bitmap must still take the `2 * planes` path. If the shared table maps some combination differently from the old ladder, the estimate now follows the reader, which is the point. That probably deserves a quick check against the PSD reader. The mode, depth and channels values are passed as `quint16`. They come from `be16`, so I narrow them explicitly.

Some literals stay where they are for now: the JPEG and `8BPS` magic checks, and the `VP8L` branch with its 0x2f byte. I am not widening the scope there. The readers themselves still need to be moved onto the shared facts, or the duplication just relocates. I'll look at each reader and switch it over so the shared header is the only definition.

Tests should pin down several things. `pngPeak` must treat a head with `acTL` before `IDAT` as animated and one with `tRNS` as transparent. Chunks after `IDAT` must be ignored. A chunk length larger than the buffer must not crash. `psdPeak` should give the expected format-based peak for every mode and channel pair in the old ladder, the bitmap path for mode 0, and the `Format_ARGB32` count for an unsupported combination. `webpPeak` on a `VP8X` head with the animation bit set and no scaling must return the played peak, and with the bit clear it must not.